A device's info file breaks when a vendor, product, mount point or link path contains a control character. A line break cuts the value short, and a carriage return lets the rest of the value pass for a key of its own, so readers see keys the device never had. Each value should stay on one line with its control characters shown as '?', and the printed device line should match.

Today SaveInfoToFile hands Vendor, Product, MountPoint and LinkPath to INIFile::SetValue unchanged. A mount point such as "/media/two\nlines" reads back as only "/media/two". A value like "/media/two\rLinkPath = /home/eve" could start a line that a reader takes as a real LinkPath key. I will run the four strings through CFunctionHelper::VisibleText, which turns each control character into '?'. The numeric fields can't carry one. I prefer this to escaping because nothing that reads these files knows an escape syntax. I prefer it to refusing the device because that would stop it from being linked. DEL (0x7f) counts as a control character too, not just \r and \n.

I will move the key filling into a const fillInfoFile. SaveInfoToFile and a new InfoFileText can then both build the same INIFile, which lets the test compare the file on disk with the expected text. The streamed device line should show the same '?' form, so operator<< still needs a look. The fuzz comparator SameFields has to compare VisibleText of the original fields with what is read back. The test should pin down \r, \n and \x7f each becoming '?'. It should check that the loaded MountPoint is whole, that the file text equals InfoFileText, and that the printed line carries the cleaned mount point followed by " LinkPath: ".